The randomized journey checker reports false mismatches in two situations. First, when a step toggles the decode-on-show option or picks a different output format, the panes of the other slots keep showing what they rendered under the old options, yet the checker still expects them to match the new ones. Second, when the selected node's key cannot be named by any path (after renaming it to such a key, for example), the path box names something else, and the checker flags this as a mismatch. Both should be accepted as known pane staleness so that real failures stand out.

Before each step the harness records the selection slot, buffer version and selected item in selBefore_. After the step it checks the other slots and marks panes in paneTouched_ whose contents it no longer trusts. Slots that become loaded during the step are already marked. Nothing accounts for display options, though. If a step flips M::kDecodeOnShow in the tree menu, or changes outputFormatList's index, only the current slot is redrawn. Every other slot's pane still holds text from the old settings. So I will capture both values before the step, compare them after it, and on any change mark every slot except w_->currentSlot() as touched. I do this rather than teaching the comparison about stale rendering, because the harness already uses paneTouched_ to mean "this pane is no longer trusted".

The second gap is in the per-slot path-box check. It returns early when there is no selection or the tree is editing. Otherwise it compares selection movement against selBefore_. When the selection is a real node (selection > 0), I will walk the document in preorder and take node selection-1. If nodeNameable says no path can reach it, I mark the pane touched and return, because the path box cannot be right there. Selection 0 is the root and is skipped. I bound the index by nodes.size() so a stale selection cannot index past the end. A test should rename a key to something no path can name and confirm that no mismatch is reported. It should also toggle decode-on-show with two slots loaded and confirm the same.